Today the importer loads each OurAirports CSV file whole into memory and parses every row into a vector before it builds the database. Only then does it drop the closed airports, the types not chosen and the runways of airports that are not written. With the full world files, or a large or broken download, that costs far more memory than the output needs. A file full of bad rows can also grow the warning list without bound. I want the import to read row by row and keep only the airports it writes. Warnings should be capped in memory but still counted in full, so the "and N more warnings" message stays right.

Right now buildDatabase takes an ImportInput that already holds every AirportRow and RunwayRow. It sets airportRows and runwayRows from the vector sizes. Then addAirports walks the airports. It skips closed rows, types not chosen and repeated ids, converts each remaining row through writableBlock and records its block index in a local BlockIndex. joinRunways then attaches runway ends to those blocks, up to lookup::format::kMaxRunways per airport. Last, the blocks are stable-sorted by ident and the written totals are filled in. Each of these steps decides a row's fate on its own, yet the whole input has to be held in memory first, because the free functions pass the indexes between passes as return values.

The cause is the shape of the interface, not the logic. Each row is judged once, and the only state carried between rows is the id-to-block map, the ident-to-line map and the result being built. So I can turn this into an object that owns that state and takes one row at a time. It gets addAirport and addRunway, plus a finish that sorts and totals. I am calling it DatabaseBuilder. Its constructor takes the country names by reference, the chosen types, and the two file names for warnings. I keep buildDatabase as a thin wrapper over the builder, so existing callers and tests of buildDatabase still work with the same behaviour, except that only the first kWarningsKept warning texts are kept. Another option would be to keep the free functions and pass callbacks into them. That would still need the maps threaded through by hand, and a class is the more natural owner of that state. The rule stays that every airport row comes before every runway row. Runways refer to airports by id, and the ids are only known once the airport file is done.

Row counts can no longer come from vector sizes, so addAirport and addRunway each increment their own counter. Warnings all go through one warn method. It always increments a new warningCount and keeps the text only while fewer than kWarningsKept (100) are stored. The summary comment says this too. The printer in the CLI then has to report "and N more" from warningCount, not from warnings.size(), or the tail would be under-counted once the cap is hit. The CLI also has to stop reading whole files. It should open a CsvReader per file with a UTF-8 field filter and feed rows from forEachAirportRow-style readers straight into the builder. The reader module changes from returning vectors to taking callbacks.

Edge cases to watch. The country map is held by reference, so it must outlive the builder. In buildDatabase it lives in input, which is fine. finish moves m_result out and clears the two maps, so the builder should not be reused afterwards. The order of warnings is unchanged: airport warnings come first, then runway warnings, because all airports go in before any runway. When a runway row names an id whose airport was skipped, it is still counted under "airport not written". It is never treated as an error.

A test should feed the builder the same rows that buildDatabase gets and expect the same blocks and summary. Another should produce more than 100 warnings and check that exactly 100 texts are kept and that warningCount holds the full number. A third should check that runways given before their airport count as not written. A CLI-level test of the "more warnings" line with a count above the kept limit would pin down the printer fix.

I also need to add the unordered_map include to the header, since the members now live there. The old local aliases in the anonymous namespace go away.